The report font picker currently lets users choose bitmap fonts, but report text is printed at any size and those fonts cannot scale. The report font dialog should offer only scalable fonts. The drawing font picker should keep allowing any font.

Right now ChooseReportFont builds the dialog request straight from FactsOf(current) and passes it to ChooseFont. Nothing in that request says the list should be limited to scalable fonts. Reports print at arbitrary sizes, so a fixed-size font picked there renders badly. I'm setting scalableOnly on the request in the report path only. Filtering fonts after the dialog returns would be worse, because the user could pick a font and then have it silently refused. The platform FontFacts type and the dialog backends have to support a scalableOnly field. I should check that they honour it and that it defaults to false.

For the tests, the reports-tab test should assert that the recorded request has scalableOnly set. The drawing-tab test pins the opposite case, so the restriction can't leak into the CAD font button. After triggering CadFontButton it should check that exactly one request was recorded, that scalableOnly is false, and that the family sent is the current "Arial". Then it confirms the chosen "DejaVu Serif" still reaches LabelCad.